Several places read a file whose name comes from outside: a file-transfer send, the MIL-110 command, opening a document, and opening a WAV file. They open it with stream or stdio calls and read all of it. A FIFO can hang the program waiting for a writer. A device can be read without end. A huge file is pulled into memory whole. These reads should accept only regular files within a size limit, and should give a clear reason when they refuse one.

Today the transfer send calls fs::file_size and is_regular_file, then opens the path again with an ifstream. The MIL-110 line and doc_load read the whole stream with no size check. WavReader uses fopen. The message dialog probes the file with an ifstream. Opening a FIFO with no writer blocks inside open, and a device or a very large file has no bound. In the transfer send, the file can also change between the stat and the read. We already have open_regular_file, which refuses anything that is not a regular file before reading. So I'll build one shared helper on top of it. It opens the file, fstats the same descriptor, and refuses a file larger than the caller's limit before reading a byte. It then reads in a loop that retries on EINTR and stops at the limit, in case the file grows while it is read. The result carries read, missing, too_large, size and a reason, so the transfer can still print its "too large" line with the frame-derived limit. When the file is missing, the reason becomes "there is no such file".

Callers that must keep the file open, such as WavReader with fdopen, or that only check it, such as the dialog, use open_regular_file directly. doc_load needs its own cap, and MIL-110 probably uses kTransferTextMax. Tests should pin down these cases. A FIFO is refused without blocking. A file one byte over the limit reports too_large and reads nothing. A file exactly at the limit reads whole. A missing file gives the missing reason. A short read loop still returns every byte.